The test that checks the copied user manual compares it with the bundled resource using its own QFile code. If both the copy and the resource came out empty, the test would still pass. The test should prove the bundled manual is a real PDF, and test suites should share one way of reading file bytes.

Right now the test opens the copied "Tarvex User Manual.pdf" and the kUserManualResource resource with QFile. It checks that both open, then compares their readAll() results. That proves they match, but not that either one holds a manual. Empty or wrong bundle contents would match each other and the test would pass. Other tests have the same problem in their own ad hoc helpers: a rawBytes-style reader, a resource-to-text reader, a read-or-fail text helper. So I'm moving all of them onto the shared testsupport::readBytes.

Here I read the resource once and check that it starts with "%PDF-", so an empty or non-PDF resource fails. Then I compare the copied file's bytes with it. A missing copy would read back as something other than the manual and fail the compare. So I can drop the explicit open checks, as long as readBytes returns an empty array on failure, which I still need to confirm. The Select Folder dialog assertions stay as they are.